Running the program against a Galera-style cluster causes two problems. First, a handful of tables have no primary key: cancelonline, log_faixa_bairro, log_faixa_localidade, nickname, relatorio_ingredientes, sat_modpag and sat_ncm. A cluster node cannot replicate a delete on such tables. Second, every start re-sends the "every start" DDL steps even when the database already has what they add, and on a cluster each of those statements stalls every node. The Mroonga search tables are also created on nodes where that engine is not replicated.

What is wanted is a start that leaves an up-to-date database alone, a primary key on every table without a visible change to `select *`, and a node that skips the engine it cannot share.

Today the update routine walks the whole list of passos on every start. Migrations run once, because their number is recorded. The silent steps are different: the CREATE TABLE IF NOT EXISTS steps and the ALTER TABLE … add column or key steps run every time. On a current database they are harmless, since the statement fails or is a no-op. Even so, each one is still a DDL statement sent to the server. On a cluster node such a statement replicates and blocks the other nodes, so every start of every workstation stalls the cluster for no reason.

I'll read the schema once up front and skip any step whose effect is already there. QueryUtility gets a LerEsquema that collects tables, table.column pairs and table.constraint pairs in lower case, using plain exec rather than prepared statements on information_schema. I won't try to parse SQL generally; jaPresente only recognises a few shapes. The first is CREATE TABLE IF NOT EXISTS name, checked against the table set. The second is ALTER TABLE t ADD PRIMARY KEY, checked against "t.primary"; MySQL refuses the whole statement when a primary key exists, so any other keys in it don't matter. The third is ALTER TABLE t ADD CONSTRAINT c FOREIGN KEY, and only when there is no comma, so a multi-clause statement isn't wrongly treated as done. The fourth is ALTER TABLE t ADD [COLUMN] name with no ", ADD" in the statement. Here the captured word must not be a clause keyword such as key, index, unique or fulltext, otherwise "ADD INDEX foo" would be looked up as a column. Anything else returns false and runs as before.

The skip applies only to non-migration steps, and only if the schema read succeeded. If the read fails, behaviour stays exactly as it is now. An alternative would be to record silent steps like migrations, but these steps exist precisely to repair databases that drifted. Checking real presence keeps that repair working when a column has been dropped.

For the missing primary keys I'll add migrations 324 to 330. Each adds an AUTO_INCREMENT int column marked INVISIBLE plus a PRIMARY KEY on it. Because the column is invisible, `select *` and column-less inserts in the program see the same columns as before. Separately, any step whose SQL contains ENGINE=Mroonga is skipped when QueryUtility::NoDeCluster() reports a cluster node, since that engine isn't replicated. This check comes after the presence check. I haven't verified how NoDeCluster detects a cluster; that is worth a look.

The edge cases I care about are case-insensitive and backquoted names, which the regexes and the lower-case sets cover. A step that adds a column to a table that doesn't exist must not be counted as present. The same goes for the multi-ADD statements.

Tests should pin down several things. First, a start on a fully migrated database sends no ALTER or CREATE TABLE, measured through the Com_alter_table and Com_create_table session counters, and shows no notices. Second, after dropping menu.cozinha and a diariaentregador foreign key, exactly those two steps run again, with the usual notice, and the final schema matches. Third, every InnoDB base table has a primary key, and `select * from nickname` still returns two columns. Finally, a data-driven test should cover jaPresente's individual patterns.